The folder dialog and the watch dialog each build their own source-folder browse button beside the source path box. The two copies are identical: same object name, the standard open-folder icon, and the same click behaviour. Any fix or tweak has to be made twice and the copies can drift apart. Both dialogs should share one definition of this button so they stay consistent.

Right now SelectFolderDialog and WatchDialog each create a QToolButton named "BitBtnSourcePath" with the SP_DirOpenIcon standard icon. Each connects a lambda that captures `this`. The lambda calls folders_.BrowseForFolder with the current text of source_, writes the result back only when it is non-empty, and then calls activateWindow so the dialog regains focus after the native picker. The dialogs differ only in the source box's minimum width, which stays inside each constructor. I'll lift the button into a free function in the same file, beside excludeWordsHint, which is already shared by both dialogs. It takes the dialog, the FolderBrowser and the HistoryCombo. The header declares it next to that hint and gains a forward declaration of QToolButton. I prefer a plain function to a base class or mixin because the dialogs share nothing else structurally here, and a helper matches the existing excludeWordsHint pattern.

The lambda must no longer capture `this`. It captures dialog, source and folders. folders is a reference, so it has to outlive the dialog. That already holds today because folders_ is itself a reference member. Passing dialog as the connection context keeps the connection tied to the dialog's lifetime, as before. The style lookup goes through dialog->style(). A test should check that both dialogs still expose a button named "BitBtnSourcePath". It should also check that a non-empty browse result fills the source box and that an empty result leaves the box unchanged.